The news service simulator fixes its fault rates (stalls, failures, malformed bodies, injected errnos) when it starts and keeps them until it stops. Because of that, a test cannot begin with a flaky service and then let it recover within the same run, and the simulator does not report which faults each kind of request actually met. I want the faults to be changeable while the simulator runs. When the faults change, requests that are stalled should be released instead of being held under the old settings. For each route, I want counts of how many requests met each fault. A route should tell first pages apart from older pages, so tests can check what a client really saw.

Today PlanFaults reads stallRate, failRate, malformedRate and errnoRate straight off the const options_. That makes the faults fixed for the life of the simulator. The only thing that ends a stall early is WaitOrStop, which wakes on stopping_. Besides the bad-signature and stalled counters, stats hold only a per-path request count in requests_. Once the faults are a value that can change, a mutex has to guard it, so I give them their own faultsMutex_ and faults_, seeded from options.faults. Serve takes one snapshot per request and passes it into PlanFaults, so a single request never mixes two settings. The per-endpoint, per-number seeding stays the same, so runs remain repeatable.

To release stalls, I am not adding a second condition variable. I reuse stopMutex_ and stopCv_ and keep a faultChanges_ counter under that same mutex. The new Stall waits for the given ms, or until stopping_ is set, or until the counter moves, whichever comes first. SetFaults bumps the counter and calls notify_all. A counter works better than a flag because it never needs resetting and survives several changes in a row. A released request should then close its connection, just as it does on Stop. The stall sites in Serve have to switch from WaitOrStop to Stall.

For the tallies, each request counts under the first fault it met, in the order stall, fail, malformed. An errno counts only when none of those applied and the signature passed, because only then could a client read the body. The route key is the path plus "?refresh_type=" and its value when the request has one. SimOptions needs a SimFaults member, and the existing tests move to options.faults. Tests should cover three things: a change releases a stalled request, and the next request is healthy with errno 0; the tallies sort requests into exactly one bucket each; and routes split on refresh_type.